When the per-user folder exists but cannot be used at all, for example because it belongs to another user, the program does not handle it well. Each settings or links file in it can probably raise its own error. Changes may also seem to be kept when they cannot be. What is wanted is one clear notice at startup that names the folder and the reason and says that no change will be saved. Nothing should be read from that folder and nothing should be written anywhere. Commands that would save per-user files should be off, as they are for a read-only folder.

For a data home that is blocked, the folder locator today makes a fresh private folder under the temporary directory and carries a notice naming the blocked path. That fallback is the wrong answer. Every start leaves such a folder behind. The session's changes also vanish at the next start, because the next run gets a different folder. I would rather name the real folder as unusable and keep the cause, an errno such as EACCES or ENOTDIR, beside it. The locator then returns no usable folder, and the program runs on its shipped data alone. The read-only case already has the behaviour I want for saving: it reads, tells once, and never writes. So I treat "unusable" as read-only plus one more rule: do not read either.

Not reading matters here. A folder owned by another user probably denies every file inside it. Reading settings, fluid links and pipes one file at a time would each raise its own message. So the folder description carries the unusable state and the error. Settings stay at their defaults and links stay empty. The startup notice is built when it is shown, so that it comes out in the language the program picked, and it uses the system's text for the cause.

The user interface follows the read-only rules. On the information page, AddLinkBtn and InstallLinksBtn are disabled. In the pipes dialog, SaveDefFittings and EditPipeBtn are disabled, and each gets a tooltip that says why. Closing the window must not try to save settings and must not raise a second message.

The test should use a scratch folder holding a real Quelvor.ini with a Fahrenheit unit and a FluidLinks.flk with one link. It marks the folders as read-only and unusable with EACCES, so it can run without really changing ownership. It then pins these points. The units equal the defaults. Exactly one error appears, and it contains the quoted path with "cannot be used: Permission denied" and "no change you make is saved". The Water links list is empty and the four buttons are disabled, the pipe ones with tooltips. The error count is still one after the pipes dialog and after close(). Quelvor.ini is byte-for-byte unchanged and no Fittings.dat appears. Before closing, I turn off the notepad preference so that close() does nothing beyond the settings handling.